Right now only a static setting is checked bit for bit against a committed render. Nothing guards what happens while parameters are changing: glides, fades, band toggles, slope changes. Output could drift between processors, say x86-64 and arm64, or between builds, and nobody would notice. I want a committed render of the reference setting with every kind of change under way, checked bit for bit on every processor. There should also be a simple way to regenerate it after a deliberate change to how things move.

The existing test renders the reference setting through renderReference and compares it with the 1.0.0 render using a single memcmp. That covers only the static case. I extend renderReference so it can take an optional callback, run before each block, that sets parameters. The new test then drives moveEverything through it. That function glides LoMid frequency, low gain, HiMid Q and both pass frequencies, and it toggles the high band, the HP order and the low shelf at set fractions of the way through. All values come from plain arithmetic, not library maths, so the input side stays the same on any processor and only the processor's own maths can differ. The expected file is committed from an x86-64 build.

I use a custom environment variable, VORLA_WRITE_MOVING_RENDER, for regeneration rather than a separate tool. When it is set, the test writes the render to the named file and skips. Otherwise it reads renders/moving.f32 from VORLA_RENDERS_DIR and asserts that the read succeeded, so a missing or short file fails clearly instead of comparing against zeros. A single memcmp would only say "different", so I compare sample by sample with memcmp, which keeps the comparison bitwise, with NaN and -0 handled exactly. The test then reports the index of the first different sample. Because the output is left then right, that index shows the channel and where in the sweep things went wrong.